A Spruce subtitle script saved with the ".stl" extension is not recognised as a Spruce script when it is opened. ".stl" is also the EBU STL extension. The `info` command should report "Spruce STL text file" and the right subtitle count for such a script, and it should still report EBU for real EBU STL files. Users get both kinds of file under the same extension.

Spruce scripts and EBU STL files both use ".stl", so picking the reader by extension alone goes wrong for one of them. The fix belongs in the Spruce format: it gets a content sniff, and LooksLikeSpruceStl accepts text that starts with a "$" header line, a "//" comment or a timecode cue. Blank lines, a UTF-8 mark or UTF-16 may come first. It rejects EBU headers such as "850STL" or "437STL", binary bytes and plain words. FormatForFile should then choose by content when several formats share an extension. The same applies to ".sub", where MicroDVD, Sony and Sonic each need their own sniff.

This CLI test pins the whole path end to end. It writes a small Spruce script named reel1.stl with CRLF lines, a $FontName header, $Italic and one cue. `info` must exit 0, name "Spruce STL text file" and report "Subtitles:      1". An EBU file saved through SaveDoc to film.stl must still report "EBU", so the sniff cannot steal binary STL files.